Background processes that the GUI tests start, such as a session bus, get only the environment the test hands them. If one is left running, nothing marks it as belonging to the test suite, so a leftover cannot be found by the suite's mark the way other suite processes can. Any test process started in the background should carry that mark, and the helper that starts them should be usable by other tests too.

Today the GUI session-bus test code has a private spawnQuietly in an anonymous namespace. It posix_spawns the given absolute program with exactly the supplied settings as its environment and sends stdin, stdout and stderr to /dev/null. It returns the pid, or -1 if the spawn fails. Because the environment is exactly what the caller passes, FERROWICK_TEST_SUITE is dropped. Per the header comment, tests/CMakeLists.txt describes that variable as the suite's mark for finding leftover processes. So a daemon spawned this way goes unnoticed if it outlives its test.

I'm moving the helper into the shared testing_support code, next to run and writeFile, and declaring it in the header. It copies FERROWICK_TEST_SUITE from our own environment into the child's settings when the variable is set. If it is unset, the child gets nothing extra. Settings is now taken by value, so I can append to it and still hand data() pointers to envp without a second copy. The session-bus file then drops its fcntl and spawn includes and uses testing_support::spawnQuietly. The shared file probably needs those includes, plus cstdlib for getenv. That is worth checking. A test should confirm that a spawned child's environment holds the caller's settings plus the mark, that stdio goes to /dev/null, and that a nonexistent program returns -1.